The plug-in is to share each frame's render between the threads of the host's multithread suite. The per-host-mode tests never vary what that suite offers, so nothing checks that switch-off identity, transparent black for a missing source, the never-opaque label and abort handling still hold when the host reports one processor, many processors, or has no suite. The abort test also assumes rows are rendered in a fixed order, nearest y1 first. Host modes covering those three cases are wanted, and an abort test that holds whichever thread renders which band.

Today the parameterised host-mode tests run every depth (byte, short, float) against a list of host modes: the plain model, no OpenFX 1.2 descriptor properties, tiles from the instance, output labelled from clip preferences, null images, and interlaced. The abort test renders a 2048 × 100 frame, expects exactly two abort checks, expects rows 68 to 99 to match the full render less the markers, and expects rows 67 and 0 to be untouched. That encodes a single thread walking 32-row bands from the top of the image down.

Once bands are handed to the multithread suite's threads, that order no longer holds. Any band can be the one the first check lets through, and a thread that already took a band before the abort may ask once more. The exact count of two and the fixed row ranges would then fail for reasons unrelated to correctness. The test should require only what the plug-in actually promises: one band rendered correctly, the rest left exactly as the host handed them over.

I am adding three modes to kModes. Two set the host's reported processor count to 1 and to 8, so the calling-thread path and the spread path both run every check in the suite. The third drops the multithread suite through the faults helper's WithoutSuite, so the plug-in must fall back when the suite is missing. Each needs its header, hostsim/ofx/faults.h and ofx/api/ofx_multithread.h for kOfxMultiThreadSuite. The header comment listing the modes gets the three new ones as well.

For the abort test I am making the frame 128 rows high, so it splits into four whole bands of 32 and no short trailing band exists for a thread to finish early. That also matches the four-band layout the shared-frame concurrency test assumes. Abort checks must number at least 2 and at most 4: the second check stops the render, and with four bands there can be no more than one check each. For each band, starting at y = 96 − 32·band, I compare the output with the expected render, skipping marker pixels because an aborted render never draws them, and separately with the untouched image. The band must match exactly one of the two. That rules out a half-written band and any band that happens to look like both. The count of bands that match the expected render must then be exactly 1. I factor the marker test and the band comparison into small lambdas so the four-band loop stays short. The check that the host logged no messages stays.

One edge case: the band comparison against untouched also skips marker pixels. Because the source is randomly filled, a rendered band that equals the untouched image elsewhere is practically impossible, so the EXPECT_NE still separates the two cases. Whether the plug-in polls for abort per band on each thread, rather than once up front, is for the plug-in code to provide. I should confirm its banding gives exactly four 32-row bands at 2048 pixels wide. Otherwise the fixed ranges here would be wrong.

Beyond this file, the host simulator needs the reported-processor setting, its multithread suite must honour that setting, and the faults helper must be able to remove a suite. The suite tests should pin down the reported count, and a concurrency test under ThreadSanitizer should compare a frame shared across the suite's threads against the plain model. This file's job is to pin down that every existing guarantee survives each threading configuration, and that an abort leaves exactly one intact band.